The message boxes, the window caption and the printed output show file names in different ways. A file path with non-ASCII UTF-8 characters, such as "prøg.85", comes out as mojibake in a printout but correctly in the caption. File names should look the same everywhere they appear, so users see the same name in messages, on the title bar and on paper.

The message box has its own private helper, DisplayText. It tries a stateless UTF-8 decode and falls back to Latin-1 when the decoder reports an error, because messages may name files while other texts are 8-bit characters. The main window's SetCaption calls QString::fromUtf8 directly. The printer's Print path treats text as 8-bit, so a UTF-8 path printed through it comes out as mojibake. Each place decodes in its own way. I want one shared conversion, TextWithFileName in a qt/FileNameText header, that keeps the DisplayText behaviour. The message box, the caption and the printer all use it, and the local helper goes away.

The printer needs a separate entry point, PrintFileName, so that ordinary program text keeps its 8-bit handling while paths get the UTF-8 attempt. I factor the drawing that follows into Draw, so both paths share the page-break handling. The column advances by the decoded length, not the byte count. The print test should use a UTF-8 name such as "/tmp/pr\xC3\xB8g.85" and expect "prøg" in the pdftotext output. That output must then be read as UTF-8, not Latin-1.